The find dialog's history of search texts is not saved between sessions. It should be stored in the settings file as one section and rewritten as a whole each time. A failed write must not leave that section half-written, and the other sections must stay untouched.

Right now ArchivoIni only writes one key at a time with Escribir or EscribirEntero, or removes a whole section with BorrarSeccion. Saving the history that way would take a delete and then one write per key. A failure in the middle would leave a partial section, and stale keys such as a leftover cadena7 would have to be tracked and removed. So I am adding ContenidoIni::ConSeccion. It drops every section of that name through SinSeccion and, when the keys are not empty, appends the section with its keys in the given order. Each name and value is checked the same way Escribir checks it. It keeps the file's own line break, and it adds a break first when the text does not end in one.

ArchivoIni::ReemplazarSeccion wraps this in a single GrabarArchivo call. It skips the write when the text is unchanged, and it skips it when there is no file and no keys, so erasing the history never creates a file. The tests need to pin down several things. A section is moved to the end and stale keys are removed. CRLF files are kept as they are. An empty key list leaves no section. A failed write leaves the file as it was.